Animated pictures are still decoded inside the viewer's own process, even though still pictures already go through decoder helper processes. A broken or hostile animation that crashes or hangs its decoder therefore takes the whole viewer down, or leaves it waiting. Animations should be read by a helper process too, started the same way as the pool's helpers. A helper that dies or stops answering should only end the animation where it is. Stopping or switching pictures must never make the window wait for a helper process to exit.

Today CAnimationPlayer opens the file with OpenAnimation from the codecs layer and keeps a shared_ptr to a CAnimationReader. On its single-thread worker pool it reads each frame into a fresh CDIBSectionBitmap and calls MakeOpaque on it. The reader goes back to the UI thread along with the frame, because it is only let go there. All of this decoding runs in the viewer process. That is the gap: the still decode is isolated, but the same file's frames are not. A crash in the animation codec is a crash of the viewer, and a hang stalls the worker for good.

The pool is a poor fit for this. It handles one request at a time and holds no state between requests, while an animation needs a decoder that keeps the file open across many frames and rewinds at the end of a loop. So each animation gets a helper of its own, wrapped as CIsolatedAnimation. Underneath, CDecoderProcess gains OpenAnimation, NextFrame and RewindAnimation. The helper side needs an OpenAnimation that takes an already opened descriptor, since the viewer hands it the fd rather than a path. Exchange must accept fd -1 for the follow-up requests, which carry no file, and it should send the target profile only along with the file. The picture-mapping checks move out of Decode into a shared MapPicture so that each frame is validated and bounded by the layout's size before it is mapped. Making frames opaque moves into the helper through the makeOpaque flag, so the player just receives finished CMemfdBitmap frames. I take the helper options from CDecoderPool::Shared()->HelperOptions() so that these helpers start like the pool's, including the tests' short watchdogs.

The tricky part is lifetime. Ending a helper waits for its process, so the last reference must never drop on the UI thread. I add Retire, which moves the reader into a task on the worker and resets it there. Stop, the unreadable-frame path in FrameRead, and an Opened call that arrives for a stale session or without a reader all hand the reader to Retire instead of dropping it. In ReadAhead the lambda captures its own copy of reader_ and resets it on the worker before posting the frame back. The frame alone crosses threads now, so the UI side never holds the last copy through the inbox. Since the worker has one thread, a retire queued behind an in-flight read runs only after that read finishes.

Stop still cancels context_ first. Because the helper now honours the cancel flag for the frame it is reading, that in-flight read ends quickly and the retire behind it is not stuck waiting for a whole frame. A helper that crashes, hangs past its watchdog or answers nonsense surfaces as CTextException in the worker. That already clears frame.bitmap, and FrameRead then treats it as an unreadable frame and ends the animation. I update the comments to say that the helper's failure is among the causes.

The header changes with this. It includes decode_context.h in place of the reader header, adds a Reader alias for shared_ptr<CIsolatedAnimation>, passes Opened its reader by value, and notes that reader_ is let go of on the worker only.

Tests should cover these cases. An animation plays through helper frames and loops with startsLoop set. A helper killed mid-animation stops playback without taking the viewer down. Stop during a slow frame returns at once on the UI thread. A stale Opened still ends up retiring its helper, which probably shows as no helper processes left over.